Key material passes through the file helpers, and they leave it in more places than they need to. Reading a file puts its text in a large stack buffer and in memory blocks that are freed as the result grows, with nothing cleared. Publishing a key writes "<path>.tmp" by opening whatever already sits at that name, a symbolic link included, so the write lands on the link's target. `joinPath("", name)` gives "/name" at the root rather than a name in the working folder, and `mkdirAll("")` does not treat the empty path as the working folder.

Today `readFile` opens the file, reserves capacity from `fstat` when it is a regular file with a positive size, then loops reading into a 64 KiB `char buf` on the stack and appending each chunk to the string. Every byte of a private key therefore passes through that stack buffer. When the reserve guess is wrong, as it is for any file whose size stat reports as zero, `append` reallocates and frees the old block without clearing it. `writeFile` opens with `O_CREAT | O_TRUNC`, so an entry already at the path is reused and a link is followed. `joinPath` always puts a '/' between the parts, so an empty folder turns into the root once `cleanPath` runs. `mkdirAll` stats the path first, and `stat("")` fails, so the empty path probably ends up as an error.

For reading, I want the string to be the only buffer. I size it to `st_size + 1` when stat knows a size, or 4096 otherwise, and read straight into `data.data() + len`. The extra byte means a correctly sized file gets its zero-length read at once, with no growth step. When `len` reaches the size, I allocate a string twice as large, `memcpy` the prefix into it, wipe the old one and swap. On a read error I save `errno`, wipe, and then fail. At the end `resize(len)` shrinks the string, which keeps the same block. The wipe has to survive optimisation. A plain `memset` on a buffer about to be freed is a dead store the compiler may drop, so I call `memset` through a `static` volatile function pointer.

For publishing, an lstat check before the open would leave a window between the check and the open. Opening with `O_CREAT | O_EXCL | O_NOFOLLOW` makes the open itself refuse any existing entry, including a dangling link. I do not want to change what `writeFile` means, because its callers rely on truncation. So I add `writeNewFile` and move the chmod, write, sync and close steps into a shared `finishWrite` that takes the `UniqueFd` by move. Both functions then report errors with the same text. `publishFile` keeps its `removePath(tmp)` first, since unlink removes a link itself and not its target, and then calls `writeNewFile`. Its check that the error text starts with "open " still classifies the result correctly.

`joinPath` returns `cleanPath(name)` when `dir` is empty, so "" plus "" gives "." and "" plus "a/../b" gives "b", while "/" plus "x" stays "/x". `mkdirAll("")` recurses on ".", which always exists. I will update the header comments to say this, describe the buffer behaviour of `readFile`, and document that `writeNewFile` fails with "open <path>: file exists".

For edge cases in reading: an empty regular file gets a capacity of 4096 and the first read returns 0. /proc files report size 0 and may be larger than 4096, so they go through several doublings. Sizes at 4095, 4096 and well beyond still get one spare byte from `fstat`, so for them the buffer never fills exactly.

Tests should check a table of `joinPath` cases including the empty folder, and check that `mkdirAll("")` succeeds. For `writeNewFile`, a link, a dangling link and a plain file at the path should each fail with the exact "file exists" text, and afterwards the link's target is unchanged, nothing is created where the dangling link points, and the plain file keeps its old contents. A fresh path should be written with mode 0600. `readFile` should round-trip a range of sizes and read /proc/self/status and /proc/self/maps in full.